Pressing the update button ("Abbrechen") after the third firmware image is acknowledged ends the restart wait, even though the instrument flashes and restarts anyway. The user then loses the final verdict. Once image 3 is in, cancelling or pressing again should do nothing and the watch should run to its outcome. Separately, a retry aimed at a different instrument must send all three images.

Today `press()` treats a stage of 3 or more as "end the wait for the restart": it stops the update, zeroes `m_binUpdate` and returns. `cancel()` has the same branch for `m_binUpdate >= 3`. So a click during the restart watch throws away the watch and its verdict while the instrument goes on flashing. I want a single predicate, `committed()`, that says the instrument already holds all three images. That is true when `put_running_flag` is set and either `m_binUpdate >= 3`, or the stage is still 2 with `put_finished_flag` set. The second case covers the moment the last put has finished but the stage has not yet been advanced. Both `press()` and `cancel()` return early on it. Because the committed case is excluded, `cancel()` can report image `m_binUpdate + 1` without clamping.

`press()` keeps a stage after a failure so a retry can resume. That stage only makes sense on the same host, so when the trimmed host differs from `m_host` I reset it to 0. On the UI side, the cancel offer has to disappear when image 3 completes, and the cancel click gets a confirmation. Tests should pin three things. Cancel and press are no-ops in both committed states. A cancel at stage 2 before the put finishes still emits `Cancelled` for image 3. A retry on another host starts from image 1, and one on the same host resumes.